Joining segments should refuse a segment whose manifest claims a span close to 2^63 frames along with frame bounds that only look right once 64-bit arithmetic wraps. Today such a manifest can appear to describe a valid segment, so the join may accept it. The join should instead report that manifest as damaged, naming the bad frame range, segment position and span, and produce no output.

The join checks each segment's manifest against the frames that segment should cover: segment k of n of a span of S frames. That range is probably derived from products such as S·k divided by n, done in 64-bit integers. With S = 9223372036854775814, segment 2 of 2 gives S·1/2 = 4611686018427387907 for the start, which is fine. But S·2 wraps around 2^64 to 12, and 12/2 gives 6. So a manifest reading "frames=4611686018427387907 6" matches the wrapped arithmetic and passes, even though an end before the start is nonsense. I want the bounds computed without overflow, probably with a wider intermediate type or by splitting S into quotient and remainder by n before multiplying. A special case that only rejects an end below the start would not do, because other wrapped values could still look ordered. Every product in the check needs the same treatment, and the first segment and the last one need a look too.

For the test, I copy a real segment's video to huge2.mp4 and copy its manifest with only the frames= and span= lines rewritten, so nothing but the wrapped values differs. Joining a1.mp4 with it must fail with the message "has a damaged manifest", followed by the manifest path and the text "frames 4611686018427387907 to 6 are not segment 2 of 2 of a span of 9223372036854775814 frames". The existing loop also checks that the outputs are unchanged, so it pins that nothing gets written.